Program builds its own feed network and serial sources inside itself, always as the do-nothing versions. Nothing outside can supply real ones. The GUI cannot plug in a working network or serial backend. Tests that want a controllable feed have to build a second Acquisition and Monitoring beside the Program, and those copies drift from what the application actually runs. I want the feed network and serial sources to be supplied from outside, like audio already is, so the form and tests choose them. Behaviour in the shipped application stays the same for now.

Today Program owns a NoFeedNetwork and a NoSerialSources as plain members, sitting between the processor and acquisition. Because they are concrete members, nothing can swap them. MainForm's exit sequence reaches into p.network to call CloseClients when the sieve source is the sound card. The monitoring tests work around this by keeping their own FakeFeedNetwork and serial. They then construct a separate Acquisition and Monitoring wired to those, so the Program's own acquisition and monitoring go untested with a fake feed.

I'll treat these two the same way AudioInput is treated. They go into ProgramParts as references, FeedNetwork& network and SerialSources& serial, placed after audio. Program stops owning them. MainForm then has to own them, since something must outlive Program. I'll add unique_ptr members typed on the interfaces, FeedNetwork and SerialSources, and make NoFeedNetwork and NoSerialSources in the constructor just before Program, so shipped behaviour stays the same. The members must be declared before program_ in the class so they are destroyed after it. They go next to audio_, which is already ahead of it. ExitSequence then calls network_->CloseClients() directly, keeping the same sieve-source condition. Program's own members referencing the network still need checking, probably acquisition and monitoring, so they pick up the injected reference. Order matters too: a reference field must be bound before acquisition is initialised from it.

Every ProgramParts aggregate initialiser changes, including ProgramTest and both spots in the monitoring tests. The Harness can drop its duplicate Acquisition and Monitoring and alias program.acquisition and program.monitoring instead. The tests should pin down that data pushed through the fake network reaches Program's own monitoring. That proves the injected instance is the one in use.